A script line with a negative inline wait or character delay, such as `[wait -5]`, `[delay -3]`, or the lowest 32-bit value, freezes the page. The countdown never gets back to zero, so the rest of the text never shows and the script stops advancing. A negative wait or delay should act as no pause at all, and the page should run to its end whether text is typed per character or not.

The state keeps `WaitTicks` and `CharDelay` as countdowns, and the timer probably ticks them down and resumes the page only when one reaches exactly zero. When the inline parser stores a negative argument as is, the countdown starts below zero and never comes back to it, so the page hangs. That happens with both the wait and the delay tags, and whether `PerCharDelay` is on or off. -2147483648 is a worse case, because negating it or subtracting from it overflows. So I will clamp at the point where the tag value is stored: anything below zero becomes zero, which means no pause. I prefer that to loosening the timer's check to "<= 0". The stored fields then never hold a negative value, so every reader of them can trust that, and nothing ever negates the raw integer.

I still need to check every place where wait or delay values get set, not just the inline tags, in case a script command writes them directly too. The test runs a real script archive whose first line holds the tag, followed by `!V001=1` and `stop`. It covers wait typed and untyped, delay typed, and the minimum integer for both tags. After running the host it checks that both counters are non-negative, that "abcd" was typed, and that V(1) is 1, which proves the page got past the tag line.